Every message box, the colour picker and the save-file chooser are run modally with their own nested event loop. Nothing after them runs until the operator answers. The test helpers follow suit: the box recorder answers at once, and dialog tests push their steps into a queued call with a watchdog timer so that a nested loop cannot hang the run. This makes re-entrancy bugs hard to see and tests awkward to write. The wanted outcome is window-modal boxes and pickers that report their answer later through a callback. Tests should be able to hold a box open, answer it after a delay, or dismiss it themselves, and should drive a dialog directly while it is open.

At the moment `BoxRecorder::show` only notes the request and calls `onBox`. The real box in the other service code blocks in `exec()`, so to the caller "recorded" already means "dismissed". `TestSystem::services()` wraps `pickColour()` and `chooseSaveFile()` as synchronous returns. `runInDialog` depends on the dialog running its own loop. It queues the steps on a local QObject, starts a watchdog that rejects the dialog, clicks the open button, and then checks that the steps ran and the watchdog did not fire. All of that exists only because `exec()` blocks inside the click.

The service signatures are becoming callback-based: `ShowBox` gains a `dismissed` callback, and `PickColour` and `ChooseSaveFile` replace the returning functions. So the test side has to take those callbacks and honour them. In the recorder I keep answering at once by default so existing tests still pass. I add `keepOpen`, which stores the callbacks in `open` for the test to fire with `dismissAll`. I also add `answerAfterMs`, which answers from the event loop through `QTimer::singleShot`, with the private `m_answers` as the context object so a pending answer is dropped if the recorder goes away first. If no recorder is installed, `services()` still has to call `dismissed`, or the caller would wait for ever. A null `dismissed` must be tolerated on every path. For the picker and the chooser, the test doubles can call back synchronously with the existing `pickColour()`/`chooseSaveFile()` results. That is simpler than queuing them, though code that assumes a later callback would notice the difference.

`runInDialog` shrinks. Once the dialog uses `open()` instead of `exec()`, clicking the button returns with the dialog visible, so I assert it opened and then run the steps inline. If it is still visible I reject it, then wait until it is hidden and settle so any deferred callbacks run. The watchdog parameter goes. Its declaration and header comment change with it, and callers that passed a timeout need a look.

Tests should pin down several behaviours. The recorder answers at once by default. With `keepOpen`, nothing continues until `dismissAll`. With `answerAfterMs`, the answer arrives from the loop. `dismissed` runs when no recorder is installed. `runInDialog` fails cleanly when the dialog never opens.